The secondary port window only turns a single high and low water of the standard port into the secondary port's. The tide curve, though, can take a whole day's list of tides. Today a user working a secondary port has to convert each tide by hand and retype them into the curve. I want the window to accept the standard port's tides of the day as the tables print them and show the secondary port's day. A "Use in Tide Curve" button should open the curve with that day. A tide that falls on the day before must be handled correctly, and a list that cannot be worked out in full must not be handed over.

Right now frmSecondaryPort has a day box with the standard port's high water and low water times and heights. recompute() fills m_working through workSecondaryPort, and "Use in Worksheet" writes the result into the worksheet and emits worksheetWanted so the main window shows it. The tide curve already has a "Tides of the day" field, txtDayTides, that takes a list of time and height pairs. Nothing joins the two, so a secondary port's whole day never reaches the curve.

I'll add a txtStdDayTides field under the existing high and low water row in the day box. It takes the tables' format, such as "0638 4.2  1300 0.75 …". Its length limit is the shared day-tides limit from the tide core rather than the short value limit, because a day's list is much longer than one value. The test expects 200. The field also gets an accessible name and a caption with an access key. recompute() will work out an m_day alongside m_working, and the results label will gain a "Tides of the day at …" line. When the first tide lands before midnight, that line marks it "previous day" and adds a note that it falls on the day before.

For the hand-off I'm copying the worksheet pattern instead of letting the port window hold a pointer to the curve. cmdUseInCurve_Click emits curveTidesWanted with the converted list written the way the curve's field reads it. The main window then opens the curve if needed and fills txtDayTides. That keeps the curve as the only place that parses and reasons about a day's tides, and the port window stays ownerless and top-level. Passing text is less elegant than passing structured tides, but the curve already has to round-trip that text for its saved settings, so it is the interface that is already tested.

The edge cases come from the secondary port working itself. A tide moved across midnight must keep its place in the list, so the example's 00:05 low water becomes 23:11 on the previous day and is still first. The curve must then read the following high water as "next day" relative to it. If the list cannot be worked out in full, for example "0638 4.2  1300 4.2", which presumably fails to alternate into a workable high and low sequence, the button must be disabled. That way a partial list is never sent. The button is also disabled while the day field is empty.

Beyond the window, the main window needs the connection that opens the curve and sets its field. The tab order gets txtStdDayTides after txtStdLwHeight and cmdUseInCurve after cmdUseInWorksheet. The "Use in Tide &Curve" caption takes Alt+C, which must not clash with the other keys in the window. When the button is disabled, pressing Alt+C must do nothing and leave focus where it is.

The test useInCurveOpensItWithTheDay goes through a real frmMain. It types the Littleport example and checks that the button starts disabled. It also checks the field's accessible name and its length of 200. It then enters the LW differences and a day list and looks for the results lines. It checks that no curve exists before the click and that a visible curve exists after it, with txtDayTides set to "2311 0.50  0623 5.30  1203 0.90" and the first result line starting with the LW 23:11 and "next day" HW. Finally it checks that a list that cannot be worked out disables the button again and that no prompts appeared. tabAndAccessKeys gains the Tab step into txtStdDayTides and the Alt+C press on the disabled button.